Today a QueryWarden can only be told which dialect to read queries in. Every query is checked from an empty scope, so a Cypher fragment that a vector-search retriever appends after its search, which uses variables such as `node` and `score` that are already bound, is reported as referring to unknown variables. There is also no way to reject a query that might write to the graph, even though callers running generated queries against a read-only store need exactly that check.

The warden should accept options: variables that are bound before the query starts, with the labels they are known by; a read-only mode that reports the first writing clause; and extra procedures to treat as read-only. Options that do not fit the schema should be explainable through `check_options`.

The constructor takes a Schema and a Dialect and stores the dialect in `dialect_`. `validate` parses with that dialect, runs a SemanticValidator that starts every statement from an empty scope, takes its diagnostics as the result, and builds a corrected query when the result is invalid. Nothing can seed the scope, and nothing looks at whether the query writes. Adding parameters one at a time would keep growing the constructor, so I'm bundling everything into a WardenOptions struct that holds the dialect too. The struct gets a defaulted equality so the Python side can compare and pickle it. The constructor becomes `QueryWarden(Schema, WardenOptions = {})`, and `dialect()` gives way to `options()`.

For the pre-bound variables, I'd rather not rebuild a scope on every call. The constructor turns `options_.bound` into a Scope once. It binds each name to its labels, dropping any label that repeats within that variable, and keeps the result in a `unique_ptr<const Scope>`. Scope is only forward-declared in the header, so the destructor needs to stay out of line. `validate` then calls `checker.start_with(*bound_)` when the scope isn't empty, which leaves today's path alone when no options are given. I still need to check that `start_with` seeds every statement and not only the first one, since the loop validates each statement in turn on one checker.

Read-only mode uses the parsed pairs. `find_writing_clause` takes them together with a ReadOnlyProcedures table built once from `options_.read_only_procedures`. When it finds a writing clause, I report one E701 (`WriteInReadOnly`) naming that clause. If the clause is a procedure call, the message adds that the procedure is not known to be read-only. This finding goes first, and the checker's diagnostics are appended after it. The fuzz harness states the contract: read-only mode adds at most one leading E701 and then no corrected query. E701 has no suggestion, so the existing rule that a corrected query needs a suggestion for every error should already keep `fixed_query` empty. I want a test for that anyway.

Validating the options is a separate function, `check_options`, so that bindings can report a clear error before a warden is built. It requires each bound variable to have a non-empty name and to appear only once. Each label has to be a node label or a relationship type of the schema. Each procedure entry has to pass `check_procedure_entry`. The constructor itself doesn't reject anything: an entry that `check_options` would refuse simply never matches, as the header comment says. A duplicate name that gets past it would be passed to `bind` twice, and I need to look at how Scope handles that.

Offsets: the E701 finding goes into `result.diagnostics` before `to_character_offsets` runs, so its spans get converted along with the rest. On a syntax error we return early, and read-only mode never runs. That matches the existing behaviour of one E101 and nothing else.

Tests should cover these cases:
- A fragment that uses `node` and `score` is valid once they are bound, and its labels drive the property checks.
- `check_options` gives each of its refusal messages for an empty name, a duplicate name, an unknown label and a bad procedure entry.
- A CREATE in read-only mode gives exactly one leading E701 and no fixed query.
- An unknown procedure call gives the procedure-specific wording, and a listed procedure passes.
- Default options behave exactly as before.

The Python binding, the pickled state and the fuzzer change alongside this.